Several GUI tests repeat the same boilerplate: scanning the top-level widgets for the visible file dialog, listing the Italian/English/French rows, and setting the caption language from a row. The copies drift and hide what each test checks. The file-dialog filter test should find the open dialog the same way as the other dialog tests, with no change in what it verifies.

In the filter test, a QTimer fires every 20 ms. Each time, the lambda walks QApplication::topLevelWidgets(), casts each widget to QFileDialog, and keeps the one that is visible. It then presses Up or Down on the "fileTypeCombo" for each character of `tasti`, types the target path into "fileNameEdit", and accepts the dialog. The walk over top-level widgets is the same lookup the other dialog tests need. I want to replace it with the shared helper from dialoghi.h, `Aperta<QFileDialog>()`, which probably returns the visible dialog of that type or null. Then the lambda returns early when nothing is open yet, and the body below the check becomes flat code instead of sitting inside a loop and an if. One small difference: the old loop would have handled every visible file dialog in a single tick, while the helper gives one. Only one dialog is ever open here, so that does not matter.

QVERIFY inside the lambda still returns from the lambda only, as it did before, so a missing combo fails the test the same way. In the same pass, the per-language `_data` rows and the Lingua/BaseLang setup move into the shared test header. The language tests elsewhere then call those helpers too. The test itself stays the same: the chosen filter must decide the extension of the written file.